The serial port's link-lamp hook has outlived its purpose. Connection state already reaches the session panel and the line lamps, yet anything that uses the port, including the modem test harness, must still carry and register a lamp object. Remove the link-lamp concept so the port and its users no longer depend on it.

In the modem test, `ModemStack` holds a `RecordingLamp`, a `core::LinkLamp` that only stores the colour it is given through `setLampColour` and returns it from `lampColour`. The constructor registers it with `port.registerLinkLed(&linkLamp)`, and the destructor exists only to call `unregisterLinkLed`. The fixture never uses the lamp for anything else. In the same constructor, the connection-change handler already calls `session.connectChange(on)` and `lamps.setConnected(on)`. So the lamp is duplicate plumbing, and I am removing the interface itself rather than keeping a fake to satisfy it. With the lamp gone, the destructor has nothing left to do, so it goes too.

Other code needs care. The port's register and unregister calls probably go away, and I still need to check every caller. The shaft sources, `ShaftModel`, `ShaftWindow` and the test app, include the lamp header, probably only for its colour values. They still need those colours from a header that does not bring the lamp interface with it. The test should confirm that the stack still builds and tears down cleanly without a destructor, and that a connect or disconnect still reaches both the session and `LineLamps`.